The main window's widgets and dialogs (the grid dialog, the Edit menu, the status line) are reached through public fields of TMatrixForm, and the tests depend on them. That ties every test to the form's internal layout and keeps those fields from being made private. The accessibility tests should instead find each widget the way an outside tool would: by the object name it carries in the window's object tree. They should check exactly what they check today, so the form's internals can later change without breaking them.

Right now AccessibilityTests dereferences fields of TMatrixForm directly. initTestCase takes FWindow->Form.EnterMatDlg to prepare a 2 x 3 grid and paste into it. menuItemsAreNamedAfterTheirCaptions reads the accessible name of Form.Edit1. statusLineReadsAsAStatusBar queries the accessible interface of form.Statusline and later reads its text. These are the last places in this file that need the widgets to be public members. The other test files are dropping the same kind of access in favour of Engine(), Memo() on the harness, harness-level runners and name lookups.

I'll look each widget up by objectName with a typed findChild wrapper, Child<T>, passing the names the form already gives them: "EnterMatDlg", "Edit1" as a QMenu, and "Statusline" as a TStatusLine. Exposing getters on the form would defeat the aim, because it keeps the form's public surface tied to its internals. A name lookup also fits an accessibility test, since object names are what assistive tooling and the test harness see anyway. The helper probably belongs in the shared harness header. Here it is called with a QStringLiteral, while the screenshot tool's local copy takes a const char*, so the shared one needs a look to confirm it accepts a QString.

The risk is a null pointer. If a name is misspelt, or an object isn't parented under the form, findChild returns nullptr. initTestCase then dereferences it, and queryAccessibleInterface gets null, so the QVERIFY(iface) would catch that case. dialogsCreatedHiddenInOrder already pins the dialog names. The Edit menu has to be reachable from the form recursively, which findChild's default covers. Looking up Statusline twice is harmless because it is the same object. The assertions themselves stay the same: 35 menu items, the "Edit" name, and the StatusBar role and texts.